The fiscal stream writer tests say the same things at greater length than they need to. One event string constant is used only once. The entry record is filled field by field. Chain forwarding and the ends of a chain (a chain with no successor, and the dummy writer) are checked in two tests with repeated setup. There are also stray blank lines and a few side checks. I want these tests shorter and easier to read, in the same tighter style as the neighbouring helper and parser tests. They should still check event order, that elements are freed at a chain end, and that the file position is kept.

Today `SendAll` builds a `tKvKPosEntryInfoRec` in a local by setting `Type`, `Ver` and `Codepage`, then passes it to `EntryStart`. `kAllEvents` holds the expected event string, and only `ChainForwardsEveryEventInOrder` uses it. That test checks the string, the position of both the chain and the recorder, and that the recorder's own chain end freed the element. A second test, `EndsOfChainFreeElementsAndKeepPosition`, runs `SendAll` through a chain with a null successor and then through `tKPosFiscalStreamWriterDummy`, checking freed counts and position. It also tests that `set_file_pos` on a recorder changes the position without producing an event. `FreeingTheFirstFreesTheChain` asserts `Successor()` is non-null before counting destructions.

Nothing is broken. The point is density. The two chain tests share one `freed` counter idea and one call pattern, so I will merge them into a single test. That test sends everything through the recording chain, then through a chain end, then through the dummy, and the counter should read 1, 2 and 3 in turn. A short comment above the test replaces the two test names. I will inline the event string into the one `EXPECT_EQ` that uses it and drop the constant.

For the entry I will pass an aggregate `tKvKPosEntryInfoRec{1, 2, 0, 1252}`. This only works if the struct is an aggregate whose first four members are `Type`, `Ver`, `VerMin`, `Codepage` in that order. The recorder prints those four fields in that order, and the expected token is "Entry(1,2,0,1252)", so the match will show up at once if I get it wrong. Before relying on it, I still need to confirm the struct has no constructor or `Init` requirement. I also want to be sure that any later members are fine value-initialised.

Combining the two position checks into `chain.file_pos() + rec->file_pos() == 84` is shorter but looser. It no longer tells the two values apart, so a split like 41 and 43 would pass. I accept that here because `SetFilePos(42)` is forwarded straight down, and the chain-end and dummy checks still pin 42 exactly.

Two checks go away. The direct `set_file_pos` bypass check drops out, and whether it is still covered elsewhere needs a look. The `Successor()` non-null assertion also goes, because the destruction count of 3 already shows all three links are held. No production code changes. The helper header is being compacted alongside this, with a `Chain` alias and an `S` shorthand in `tRecordingWriter`, so the recorder's tokens must stay exactly as they were. `LongItem` now always emits framing 134, which matters for the parser tests but not for these.

The merged test should pin down four things. The first is the full event string in order. The second is the freed count after each of the three writers. The third is position 42 on the chain end and on the dummy. The fourth is that the recorder and chain together hold the forwarded position. The block-info copy test keeps its checks and loses only blank lines. The free-chain test keeps its count of 3.